When a fresh machine of the NT family is seeded, its registry text values (settings, shell folder names, version strings) are still written as ANSI. That family's registry keeps text as UTF-16LE, so these values would be misread and lose characters outside the code page. Seeded text should be stored in the form the machine's registry uses.

Right now SetText in the seeder converts the UTF-8 setting with HostText::ToAnsi, appends a single NUL, and stores that as REG_SZ. That is correct only for a store that holds ANSI text. The store is gaining a per-machine text form: wideText_ is set when the platform family is NT, and the schema version now marks which form the database holds. Seeding runs inside Initialize on a fresh database, so the values it writes have to match that form already, or later reads would misinterpret them. I'll ask the store through WideText() rather than checking the family again here. That keeps one source of truth, and it is the same flag the conversion and export code rely on.

In the wide case I convert with HostText::ToWide and add a UTF-16 NUL before turning it into bytes through RegistryText::Bytes. The terminator is then two zero bytes, which the text writer's unit-size check expects. The ANSI path stays as it was. A test should seed an NT machine and confirm a REG_SZ such as a shell folder holds UTF-16LE with a two-byte terminator, including a character the code page lacks. It should also confirm the older family still gets ANSI with one NUL.